Several tests about permissions behave differently depending on who runs them. Some skip entirely under root. The trash test forks, drops to uid 65534 by hand, and waits on the child inline. That leaves permission behaviour untested in root-run environments such as containers or CI, and the fork-and-drop logic is duplicated ad hoc. I want these tests to actually exercise the non-privileged path whether the suite runs as root or not, with one shared way of doing so.

Today `AnItemInAFolderTheUserCannotWriteStaysThere` hardcodes uid 65534 as "nobody". It forks, and in the child it calls setgid/setuid only when `geteuid()` is 0, exiting with 2 on failure. The child sets `XDG_DATA_HOME`, calls `moveToTrash`, and maps the outcome to an exit code. The parent then `waitpid`s and checks `WIFEXITED`/`WEXITSTATUS`. Elsewhere, the file-attribute tests simply `GTEST_SKIP` when euid is 0, so as root they never check read-only detection or unenterable folders at all. The root cause is the same in both places. A superuser bypasses permission bits, so the test has to run the check as someone who isn't.

I'll pull the fork, privilege drop and wait into a shared test-support helper, `testing::runAsOrdinaryUser`, in `support/OrdinaryUser.h`. It takes a callable returning an int and gives back that int, or some nonzero value if the child fails or can't drop privileges. The trash test then becomes a lambda returning 0 or 1, and `<sys/wait.h>` is no longer needed here. I prefer this over copying the fork block into each test, and over keeping the skips, which hide coverage exactly where CI often runs.

Because assertions inside the child can't reach the parent's gtest, each lambda reports through distinct return codes. The folder test encodes which check failed (1 to 4) and explains the codes in the failure message. The dropped user also needs to traverse the fixture folder, so those tests `chmod` `folder_` to 0755 first. The restore chmod on `closed` must still run in the parent after the child returns. The tests should pin down that the outcome is 0 both as root and as an ordinary user.